Adding items to a chart page only works when the items were created directly on that page first. Items built elsewhere, such as items pasted from the clipboard or made on a scratch page, cannot be handed to the add command as owned objects. Undo and redo of such an add need to put them back in the same order and position every time. The saved file should come out byte-identical after undo and redo. Commands also need a way to find the page, or block, that holds a given frame, and taking items off a page should not change their selection state.

Today `HeldItems` only knows about items already sitting on a page. `record` stores each item with its index and sorts by it. `takeOut` walks the entries in reverse, passes `page.indexOf(it->item)` straight to `takeItem` without checking for a negative result, and clears `selected` on whatever comes back. `putBack` reinserts at the recorded index. An add command built from freshly made, owned items has nothing to record: the items are on no page yet, so there is no index to restore to.

I want `HeldItems` to accept ownership of items that are not on any page, storing each with an index of -1 and the owned pointer already held. On `putBack`, a -1 entry gets the current end of `page.items` and keeps that value, so later cycles reuse it. Entries are iterated forward, so several held items append in the order they were given. `takeOut` then looks the index up itself, skips anything not found on the page instead of passing -1 to `takeItem`, and stores the real index before taking the item. Because it still walks in reverse, removing later entries does not shift earlier ones, and the next redo lands each item exactly where it was. Commands also need the list of raw pointers for signals or selection. I'm dropping the `selected = false` reset. My guess is that selection is moving to the edit session, but I still need to check callers.

I'm also adding a lookup that searches every page and every block for a frame, so geometry and property commands can find the owning page from the frame alone. `leavePage` goes away here; current-page fallback probably moves to the session, so every caller of it needs a look. A test should push an add of owned items, then undo and redo, and compare the saved bytes against the original each time. It should also cover delete of items and of a block reference.